Every change event the local watcher reports makes the observer read the same item's status several times. It reads once with an exact-name check, once more to learn the item's type, and again for an edit or rights change to decide whether the content really changed. Under heavy churn this repeated work slows the handling of events. Each event should cost one status read wherever that is enough. Names that differ only by case must still not be mistaken for one another on volumes that ignore case, and symbolic links must still be typed correctly.

Today `handleChange` starts with `IoHelper::getFileStat` using `PathCheckOption::ExactName`. It then calls `IoHelper::getItemType` on the same path. When `handleExisting` sees an `Edit` or `Rights` operation, `contentUnchanged` calls `IoHelper::checkIfFileChanged`, which probably stats the file once more. That checker compares the file against the live snapshot's size, modification time and creation time. So one event can touch the item three times. The exact-name option probably costs more than a plain stat, because confirming the exact spelling needs more than the status call alone. On a volume that tells names apart by case, a plain status call already fails for a differently-cased name, so that extra check buys nothing there.

My plan is to stat once with `StatusOnly` in a small helper, `statChangedItem`. If that read fails or reports an error, I return at once, so the existing `NoSuchFileOrDirectory` branch still works. If the item lies on the root's device and the root's volume is case-sensitive, the first read is final. In every other case I repeat the read with `ExactName`. To support this, the worker needs to know whether the root's volume ignores case. `exploreDir` already records `_rootDevice` and `_rootInode` with `lstat`, so it can also ask `IoHelper::isCaseInsensitiveVolume` and store the answer in an atomic next to them. That atomic starts out true, so until the first walk has asked, every event takes the careful path. I prefer this to always using `ExactName`, because the gain only comes from the cheap path. It also beats always using `StatusOnly`, which would wrongly accept names that differ only by case on macOS-style volumes. An item on another device also falls back to the exact check, since the cached answer only describes the root's volume.

The separate type lookup is only needed for links. `FileStat` gains an `isLink` flag, set from `S_ISLNK` on the `statx` mode. `nodeType` on its own already says all there is to know about an item that is not a link. So I seed `itemType.nodeType` from the stat and call `getItemType` only when `isLink` is set, since link targets and link kinds still need that call. One thing still needs a look: whether the stat follows links, which decides what `nodeType` means for them. The struct comment says it is then the target's type.

`contentUnchanged` takes the `FileStat` it was given and compares its size, modtime and creationTime with the snapshot's values directly. If the file changes after that read, the watcher sends another event, so a slightly stale read is harmless. The old branches for `AccessDenied` and for a vanished file inside this function go away. A missing item is now caught earlier in `handleChange`. I still need to check that an access-denied result from the new single read is reported the way `sendAccessDeniedError` used to report it, rather than being silently dropped. The VFS status part of `contentUnchanged` stays as it is.

Beyond the header declarations, the other changes are small. `FileStat` needs the new field, and `IoHelper` needs the volume query, which can wrap `isCaseInsensitiveFileSystem`. Every caller of `contentUnchanged` has to pass the stat; `handleExisting` already holds one.

Tests should cover the following. On a case-sensitive root, an event is handled correctly without the exact-name read. On a case-insensitive root, an event whose name differs from the real one only by case is treated as absent. An event arriving before the first walk still takes the exact path. A symbolic link still gets its full item type. An edit event with unchanged size and times is recognised as unchanged, and a changed size is not.